Today only the save commands for table data, images and SVG, and the diagram context menu, can have their file dialog replaced. Loading, saving and "save as" of scripts, the discard-changes question and error messages still open modal windows directly. A test that drives these commands would block waiting for a user. Every file dialog and message box the main window and its views open should be answerable by a test instead of a person. With no replacement set, the usual modal dialogs should still appear.

Right now WindowMain holds a single SaveFileChooser, runSaveFileDialog by default. setSaveFileChooser stores it and passes it on to the DiagramView. The four save actions (data, image, vector image, SVG) call it with a caption, a filter and a suffix. That only works for saving. Script loading needs a dialog for an existing file, preferably starting next to the current file. The unsaved-changes confirmation and the error reports are QMessageBox calls that nothing can intercept.

I'm widening the hook rather than adding a second setter beside the old one. A UserDialogs bundle carries a FileChooser (runFileDialog by default) and a MessageAsker (runMessageBox by default). Tests then replace every modal window in one call, and no path is forgotten. FileDialogRequest gains a Save or Open purpose and a startPath. Purpose defaults to Save, so the existing three-field brace initialisers in the save actions keep meaning a save dialog and only need to call dialogs.chooseFile. setUserDialogs stores the bundle and gives just the file chooser to the diagrams via setFileChooser, because DiagramView only saves. That slot is renamed from setSaveFileChooser to match the type.

The script-file commands move into their own source file. They route confirmDiscardChanges, showError and chooseScriptFile through the same dialogs member. Callers of the old setter and the savefiledialog header still need updating. A test should install fake dialogs and pin down several things. The data and image menus must receive the expected caption, filter and suffix. An empty return must write nothing. Load must ask with the Open purpose. A No answer to the discard question must leave the editor untouched. A failed read must report an error through the message hook without blocking.